Today the program can only run headless, or in a terminal when that is explicitly asked for. Any other host choice fails with "no display or terminal host is built in yet; use --host=headless". The SDL desktop window now exists and should be selectable. The default should also pick something sensible: a window when a display is available, otherwise the terminal the program was started from. When neither is possible, it should fail with a message that says why and points to --host=headless. An explicit request for a window that cannot open should suggest the terminal or headless hosts instead.

MakeHost first parses the key script, then picks a host. For terminal it calls TerminalHost::Create. For headless it builds a HeadlessHost from the script keys and the screenshot option. Any other kind falls through to an error saying no display or terminal host is built in. So the automatic default never gets a real host, and neither does a request for sdl. The SdlHost now exists with an Open that returns null and sets the reason in error, which gives me a clean way to try a window and fall back.

I am replacing the chain of ifs with a switch over HostKind. Headless, sdl and terminal each return directly. Automatic breaks out to its own routine. If the sdl case fails, I wrap the SDL reason as "no window (...)" and suggest --host=terminal or --host=headless. I am moving the two constructors into small helpers so the explicit and automatic paths share them. The SDL settings carry scale and fullscreen from the options, and the terminal uses terminalMode.

For automatic, I don't want to call SDL on a machine with no display at all, and its error would mean little there. So I check DISPLAY and WAYLAND_DISPLAY first and treat an empty value like an unset one. If one is set I try the window. If it opens I use it. If not, I keep its reason in a separate windowError string so the caller's error is left untouched for the terminal attempt. Next, if stdout is a tty, I create the terminal host. Any failure there reports the terminal's own error. Only when both fail do I build the combined message, which names the window reason (or that neither variable is set) and says standard output is not a terminal.

This needs unistd.h for isatty and cstdlib for getenv, plus the SDL host header. The build presumably has to link SDL2, which I still need to check. Tests should pin down the precedence: display set and window opening gives SDL; no display with a tty gives the terminal; neither gives the combined error text. An explicit sdl that fails should give the suggestion message. Key-script parse errors should still win before any host is tried, and headless should behave exactly as before.